The working state for the dependent filer's standard deduction is confusing. Two fields seem to describe the same minimum deduction. The intermediate value, described as earnings plus an allowance, is really used as a limit. The parameters should collapse to one clearly described minimum, with one intermediate that holds the limit itself, so the computation is easier to read and check.

Right now Law87Work holds both zbrmia, documented as the minimum standard deduction of a dependent filer, and dstdea, documented as the base amount of a dependent filer's deduction. As far as I can tell these describe the same floor. Keeping both invites one being loaded and the other read, or the two drifting apart. The step also keeps earnkd, the dependent's earnings plus the allowance. That is only an input to the real quantity: the limit on the deduction after the floor is applied. I'll keep dstdea as the one parameter and give it the "minimum standard deduction" description. I'll drop zbrmia and replace earnkd with deplim, which holds the finished limit. Keeping the raw sum would leave the max-with-floor step implicit wherever it is used.

Every reader and writer of zbrmia and earnkd still needs a look. That includes the parameter setup for each year and any printout or trace of the work fields. Tests should pin down three cases. A dependent with no earnings gets exactly dstdea. One with moderate earnings gets earnings plus the allowance. One with high earnings is capped at the ordinary standard deduction. Age and blindness additions should probably still apply on top in each case.